The device selection dialog still sizes the data buffer and sets up the programmer itself when an OK is accepted. It also still tells operator typing apart from program-set edits. Because of this, anything that drives the dialog has to build a buffer, a programmer link, sounds, progress and a checksum display just to make a selection. The dialog should only load the chosen definition, write [SelectDlg] and the history, and hand the taken device on so the program can do the set-up. This catalogue/dialog check must keep exercising the same reading, clicks, edits, history and OK under that narrower dialog.

Today CheckDialog builds the whole machinery the dialog used to need. Besides the DeviceRecord, messages, the FPGA image, options and busy state, it builds a QuietProgress, QuietSounds, a NoProgrammer transport, a SoundPlayer, BufferSizing, and a DataBuffer capped by kBufferCap at 1 MB, because a device may ask for up to 256 MB. It also builds a ProgrammerLink and a ChecksumDisplay, and it wires the buffer to the checksum view. All of that goes into SelectionParts so that an accepted OK could size the buffer and talk to the simulated absent programmer. The run then types prefixes of the input into both edits as EditSource::Operator, calls ManuEditExit and IcTypeEditExit, and ends with EndShowing.

The dialog's contract is being narrowed. SelectionParts keeps only device, messages, fpga, options and busy. The set-up moves behind DeviceTaken, which the program fills in, and EditSource goes away because the window now hands on only clicks. So this harness can no longer construct the parts it does, and it has no reason to. I will cut the construction down to what SelectionParts holds. I will drop the includes for the data buffer, programmer link, sound player and USB transport, and I will drop kBufferCap together with its comment, since no buffer exists here any more. I could keep a buffer and a link around and hook a DeviceTaken that performs the set-up. That would make this check test the operations' set-up, which now has its own test in unit/operations/device_set_up_test.cpp. Keeping this check to the catalogue and dialog is the point of the split.

The edit loop stays, but it now calls ManuEditChange and IcTypeEditChange with the text alone. The header comment and the loop comment should say the edits are set by the program rather than typed. The exit handlers and EndShowing are probably gone from the class along with operator typing, so those calls go too. I need to confirm that against the class before building. The history walk, the consistency checks after each step, and the check that an accepted OK leaves device.Manufacturer and device.TypeNum equal to the selection all stay as they are.

One edge case concerns DeviceTaken, which is a std::function. This harness sets none. The unit test for the class sets one, so the unit test does not tell me how the class behaves without it. I have to check that DeviceSelection tolerates an empty DeviceTaken on an accepted OK. If it does not, I will give the harness a no-op. Without the buffer, a catalogue claiming a huge device size no longer reaches an allocation here. The time bound still has to hold for huge maker and type counts, and kListedMakers at 4 still limits the lists read in full.

What the check should still pin down is unchanged: every count equals its list's size, the lists are sorted and within their keys, and the history ring holds what the OK claims. It should also show that a run over any input finishes in time and never crashes through the lighter SelectionParts.